The explanation on the Optimasi3 screen about "Rekap Jurnal" undersells what it does. It says that with a mid-year cut-off only the debit and credit columns of that year's trial balance look larger. In fact every account's opening balance for that year becomes 0, and all earlier years' movements show up as movements of the cut-off month. That affects many of the year's reports, not just one. Bookkeepers need an accurate warning so they know what to expect and pick 31/12 when they can.

The note labelled "Label3" under the step list tells the user that Rekap Jurnal folds every journal up to the cut-off date into one "Saldo Awal" journal dated on that cut-off. For a mid-year date it claims the only visible effect is larger debit and credit columns in that year's trial balance. That is too narrow. Because every summarised line carries the cut-off date, the year starts from nothing: every account's opening balance is 0, and the earlier years' totals land as movements in the cut-off month. Every report that splits an opening balance from movements, or shows per-month figures, picks this up. That means Neraca Percobaan, Neraca Lajur, Buku Besar, Kartu Perkiraan, the Rugi Laba variants (cut-off month, yearly, comparative, Actual VS Budget) and Neraca Komparatif. The closing balances stay right.

I could change Rekap Jurnal itself, for example by dating each earlier year's summary separately. That changes the data the tool writes, though, and it has its own consequences. The behaviour is intended, and the existing advice to pick 31/12 already avoids the problem. So I only rewrite the message. It names the zero opening balance, where the earlier movements end up, and the affected reports, and it keeps the 31/12 advice. I also update the code comment above the label to state the cause: every line up to the cut-off is dated on it. Before I publish the list of reports I still want to check each one, so the label doesn't promise effects that aren't there.

A comment on the processEvents line in runFrom only needs realigning, with no change in behaviour. If a test reads the "Label3" text, it should still find the 31/12 recommendation.